Loading a P5 PGM frame makes a second full copy of its pixel data. The file is read into a buffer, and then the pixel bytes are copied out of that buffer into the image. For large frames this doubles the peak memory and adds a copy for every frame handed to the engine. The PGM path should deliver the pixels without that extra copy. Error messages and BMP handling should stay as they are.

Today read_image reads the whole file into a const vector and passes it by const reference to read_pgm. read_pgm parses the header with pgm_number and checks that at least `need` bytes remain after the header, failing with the "truncated PGM" message if not. It then assigns the range [at, at+need) into image.pixels. That is a fresh allocation plus a copy, while the original buffer, already the right size or larger, is thrown away. I could reserve or reuse storage in some other way, but the simplest fix is to let read_pgm take the buffer by rvalue reference. It can erase the header prefix, which shifts the pixels down in place, resize to exactly `need` so any trailing bytes are dropped, and move the vector into image.pixels. The memmove shifts the whole pixel block, not just the header, but the allocation is kept. A comment should record why the signature takes ownership.

read_image has to drop the const on `file` and pass it with std::move, so I need to include <utility>. The move happens only in the P5 branch, and read_bmp still gets the buffer by const reference, so nothing reads a moved-from vector. The empty check and the magic-byte checks run before the move. All validation in read_pgm runs before the buffer is mutated, so the error paths behave as before. Tests should pin down that the pixels are byte-exact. They should cover a file with trailing bytes after the pixel block, which must be trimmed, and confirm that a truncated file still fails with the same message.